When a track name covers several layouts, the library's best lap for a track, config, car and driver can come from a different layout. Comparison then finds that best and discards it with a warning. The same can happen when deciding whether a newly stored lap is a new best. Bests should only be chosen among laps whose measured length matches the same layout, so that a real same-layout best is still found and used.

Today the header only offers sameLayout(length, known), a yes/no check between two lengths. Because of that, callers filter after the fact. LibraryReferences asks bestLap for the single fastest lap under the names, and only then drops it if sameLayout fails. In that case a slower lap on the right layout is never considered. selectGroupBest in the writer does not check length at all, so a lap can be judged against a best from another layout.

The fix belongs in the SQL. I want a range of known lengths that sameLayout would accept, to bind into a BETWEEN. sameLayout compares length/known against 1 ± maxLayoutDifference, so the bounds are length/(1+d) to length/(1−d), and sameLayoutRange returns them as a pair. That is why the header needs <utility>. It requires length > 0. bestLap falls back to 0 through maxTrackLengthM when the length is unknown. Files with a NULL track_length_m still match, because an unknown length rules nothing out. The per-file cache key in LibraryReferences has to include the rounded length. A test should pin down that a faster lap on another layout no longer hides a slower lap on the same layout.